The main frame's user commands do nothing yet. Creating a user, logging in, deleting the current user, changing the password and disconnecting all return without doing anything, and the dialog accessors hand back null. Someone at a shared computer therefore cannot open or manage an account from the menu. Each command should work end to end. A new user's accounts and first day should be stored together with the user, and a database failure should never leave a half-made user. Deleting must ask first, and disconnecting too. The person who next opens the new-user dialog should find it blank.

Right now this file is a stub. LinkDlg, NewUserDlg, BankDlg and ChangPwdDlg all return nullptr, and OnNewUser, OnLogin, OnDeleteUser, OnChangePwd and OnDisconnect are empty bodies, so every user menu action is dead. The dialogs and CUserAdmin now exist elsewhere in the project. That means this file can stop being a placeholder and wire them to the frame.

For the accessors I create each dialog lazily on first use, with the frame as parent, and keep it in its member pointer. CChangPwdDlg takes a CMainFrame, and the others take a plain parent. Reusing one instance keeps state such as the new-user dialog's typed fields between runs. It also means I have to clean up what a previous user typed. So after OnNewUser reads m_strNewUser and m_strNewUserPwd, I clear those two and m_strNewUserPwd2, and the next person on the machine starts from blank fields.

Creating a user is the delicate part. I don't want to write the user row first and the accounts later, because a failure or a cancel in between would leave a user with no accounts. So the user, the accounts and the first day all go through one CUserAdmin::CreateUser call. That call runs from inside the bank dialog, through its m_fnWrite callback, at the moment the accounts are confirmed. The callback's return value decides whether the dialog may close. A CDBException shows the error and returns false, which keeps the dialog open with what was typed so the person can retry. A NameTaken result, meaning another running copy took the name meanwhile, shows "用户名已存在！" and returns true so the dialog closes. bCreated stays false in that case. After exec I reset m_fnWrite so the lambda's references to locals don't outlive the call. A rejected bank dialog shows "您未输入帐号信息,创建用户失败!" and clears m_strCurUser. An accepted but uncreated one clears it silently. Only a real creation shows "创建用户成功!". The first day comes from the main view's m_Date when the view exists and the date is valid, and otherwise from CToday::Get().

Login is simple. I run the link dialog, and if it was accepted but m_bLink is false I report "用户名与密码不符！". Otherwise I pass the chosen name and password to SetLoggedIn. The checks themselves live in the dialog.

Delete first checks CUserAdmin::UserExists, so a command with no real current user quietly does nothing, and a database error there is reported. Then it asks with AskOkCancel. If DeleteUser throws, I show the error and stay logged in, since nothing was removed. If it returns false I return quietly. Only on success do I announce it and call SetLoggedOut. Disconnect asks for confirmation and then calls SetLoggedOut. Change password just runs its dialog, which validates and writes through the frame it was given.

The tests should drive the real dialogs through timers while exec runs. They should pin down a few things. The new-user fields are empty on a second opening. Cancelling the bank dialog shows the failure message and writes no rows in User, Bank, Income, Outlay or Trs. A database failure during creation keeps the bank dialog open with the entered accounts. A name taken by another copy gives the "already exists" message. The first day follows the view's date or today. A wrong password gives the mismatch message and no login. A declined delete or disconnect changes nothing. A failed delete leaves every row of the user in place.